The grid-header helper takes nine positional arguments: seven for the frame (counts, order, spacings, origin) and two for the value range. Most of them are floats or ints that sit next to each other and are easy to swap. One example is geoflip, which deliberately exchanges rows and columns. Call sites should name each frame field so that a transposed argument is visible at a glance, and the header they produce should stay the same.

At present, georot and rotgrd call frame_header with ne, nv, order, dx, dy, x0, y0, zmin and zmax in that order. Six of these are floats (dx, dy, x0, y0, zmin, zmax), and all six of them follow one another directly. If the two spacings or the two origin coordinates are swapped, the code still compiles and the grid is written silently wrong. I am changing frame_header to take a GridFrame holding ne, nv, order, dx, dy, x0 and y0, plus the separate zmin and zmax. Each caller fills the frame with designated initializers, so every value carries its field name. I considered a struct that also holds the range. I am keeping the range apart because the callers pass very different things there: real statistics, the caller's dummy, or the 1e30/-1e30 incomplete marker.

The body of frame_header only reads its values from the struct now. kx still becomes 1 only when order is 1 and -2 otherwise. Every caller has to move over: georot, rotgrd, geoflip, the trsout writer and geoout. geoout gets a params struct for the same reason. Tests should check that each writer's header bytes are unchanged, and in particular that geoflip's transposed frame keeps the same values as before.